When the system briefly runs out of threads, memory or descriptors, `Thread::detachNew` and `startRunLoopThread` throw and the thread is lost for good. It stays marked as started, so calling `start()` again only raises "a thread was started twice". Any work sent to a run-loop thread whose loop could not be created has nowhere to go. These calls should not fail because of a temporary shortage. The thread should start as soon as the system allows, and work sent to it in the meantime should run in the order it was sent. A plain `start()` that the system refuses should leave the thread able to be started again.

Right now `start()` sets `started_` with an exchange before doing anything else. It then makes and binds a run loop, sets `executing_`, and detaches a `std::thread` that runs `main()`. Either `makeRunLoop` or the `std::thread` constructor can throw when resources are short. When that happens the exception leaves `start()` with `started_` still true, and in the second case `executing_` is also true. `detachNew` just passes the exception on to its caller. The thread object is then stuck: it will never run, and a second start is rejected as a double start.

I want two behaviours. `start()` stays the strict one: it throws on a refusal but first undoes its state. If the loop cannot be made, it resets `started_`. If the thread cannot be made, it resets `executing_` and `started_` and leaves the loop bound. That way work already sent stays queued on the loop for the next attempt, and `start()` now only makes a loop when `runLoop()` is null. Next to it I add `startWhenPossible()`, which `detachNew` uses. It tries `start()` once, logs the refusal, marks `awaitingStart_`, and hands a retry to `retryUntilStarted` from ThreadStartRetry.h. That retry returns true at once if someone else has started the thread meanwhile.

I considered retrying inside `start()` with sleeps, the way the worker pool used to do with its doubling pauses. That would block the caller and give up after a fixed time, so I rejected it. I also rejected making `start()` never throw. The worker pool's starter needs to see the refusal so it can manage its own retries, so it should move from `detachNew` to `create()->start()`.

The awkward case is a refusal before any loop exists, because no descriptor was free. For that I keep work in `kept_` through `keepUntilRunLoopExists`. It only keeps work while there is no `runLoop_` and a start is awaiting a retry. When the loop is finally made, I bind it and move the kept work into it under `mutex_`, each item with its own modes, before anything sent later. I have to split out `bindRunLoopLocked` for that. I also need to check that the perform path (Perform.h) actually calls `keepUntilRunLoopExists` when it finds no loop, and that taking the loop's lock while holding `mutex_` matches the order `bindRunLoop` already uses.

Tests should pin down the following. `detachNew` does not throw on a refused start. After a refused `start()`, a later `start()` succeeds and a real double start still raises. Work sent before the loop existed runs first, in the order sent and in the modes given. A thread started by someone else while a retry is pending is not started a second time. This probably needs a way to inject failures into loop and thread creation.